Opening an installation project (a tag file) currently just shows a message saying it is not available, and nothing opens. Users need to open installation projects, with the network selector listing each network under the name the installation gives it.

Today NetworkSelectorItems takes a count of tag-store network entries plus a std::function callback. Entry 1 is the default "No Network", so network i reads entry i + 1 and uses it only while the entry count exceeds i. This lookup only makes sense if the tag store is filled when an installation opens, and OpenFile refuses installation files. Once opening performs a real import, the names are best taken straight from that import as an ordered list with network 1 first. A plain vector of names is simpler than the callback and avoids the off-by-one entry mapping, so the std::function include can go.

Edge cases: a calculator project ignores the names. Networks beyond the list fall back to the file-based name, or to "Network " + i in an untitled project. New1Click must clear the stored names so that none carry over into the next project. The old test that filled the tag store no longer fits. A replacement should check that imported names appear only while CalculatorProject is false, and that the fallback applies past the end of the list.